Plug-in parameters can only be set by numeric index and normalised value today. I want to pick a parameter by its name and also set it from a text the plug-in understands (--param-text). I also want a saved state file applied before the program and parameters. That makes command lines readable and lets users reproduce presets.

Right now Session::apply sets the program, then loops over ParameterValue entries. It checks each index against numParams and calls setParameter with the raw value. The only way to refer to a parameter is its number. I'm changing the header so apply documents the new order: state file first, then program, then each parameter in turn. It will also reject a text the plug-in does not accept. I'm exposing findParameter(where, given) and parameterNames() on Session so other commands can resolve names the same way. That takes vector in the header. Names are read fresh on every lookup rather than cached once, because a plug-in may rename a parameter when another one changes. For the same reason the settings apply strictly in order.

The matching itself lives in findParameter in ParameterNames.h. Session only supplies the names and the path. Text values go through effString2Parameter, and a zero return means the plug-in refused the text. The error should name the index and the trimmed name and point the user to --param. Tests should pin down lookup by name and by index. They should cover an unknown name giving kBadOption, a refused text giving the error message, and the state loading before --program.